The command-line report builder stays silent while a long report builds. Someone watching a terminal cannot tell whether it is working, how far it has got, or how long is left. What is wanted is a progress line on stderr that shows the stage, the percentage, the record counts and the elapsed and remaining time. It should be rewritten in place and not flood the screen, and it should be cleared when the build ends. When stderr is a pipe or a file, the output must stay exactly as it is now: only the messages, one line each, so scripts and logs are not cluttered.

Today the tool writes its messages to stderr, one UTF-8 line each, and writes result files to stdout. The run host it uses for a build probably ignores progress callbacks, so nothing reports on the build. I plan a host that implements IRepsRunHost's ShowProgress and CloseProgress. It formats the stage, the percent, the records done and total, and the elapsed and remaining time into a single line. It draws that line with a carriage return and an erase-to-end-of-line sequence, at most once a second. A message clears the line, prints itself, then redraws the line, so messages stay above the progress. I install this host only when stderr is a terminal. Otherwise messages take the existing path unchanged. Detecting the terminal is simpler than adding a flag, and it matches what people expect from command-line tools. Separately, the stop canceller now calls DbCancelRunningStatements instead of opening its own libpq connection to cancel a backend pid. That drops the direct pq, query and field includes, and the BackendPid helper goes away.

The edge cases are a build with no record total (show only the records done), a zero-record build, and leaving the terminal clean at the end. CloseProgress must erase the line, so the final output does not end on a stale "прошло" line.

The test has two halves, using a query slowed by pg_sleep so that several redraws happen. Through a pipe, stderr must contain no carriage return and none of the progress text. Under script(1), which gives the process a pseudo-terminal, the output must include the 0% stage line and "прошло". The count of erase sequences should be at least 2 and at most 12, which shows the redraws are rate-limited. Nothing after the last clear may still contain progress text.